The window-manager helpers used by our GUI tests give up too early. On a busy machine the window manager can take seconds to frame, place and stack a window, longer than the toolkit's usual five-second wait. When that happens, click() reports failure or activate() clicks a spot the window does not cover yet, and tests such as the heat map's "player chosen stands in front" fail for no real reason. The helpers should wait as long as the window manager plausibly needs, while still returning immediately once the window is ready, so these tests stop failing under load.

Right now click() and activate() each poll the X server with QTest::qWaitFor and pass no timeout, so they get the default. In click() the lambda looks up the window's position on the server and checks with onTopAt that its frame is the topmost window at that point. If the wait runs out, click() returns false without clicking. activate() has two waits. The first waits until the window and every other visible top-level window that is not a popup or tooltip is framed. The second scans the title bar outward from the middle, between 30 pixels from the left edge and 90 from the right, for a point where the window's own frame is on top. Both results are cast to void, so when a wait times out, activate() still clicks, either at the frame's centre on the title line or at the last target chosen.

The trouble is that the window manager works on its own schedule, and under load that takes longer than five seconds. When the default wait expires, the helper gives up or clicks in the wrong place. The test then fails on the next check, even though nothing is actually wrong with the program.

I'll add one named limit of 30000 ms in the anonymous namespace and pass it to all three qWaitFor calls. qWaitFor returns as soon as the predicate holds, so a longer limit costs nothing on a quiet machine. It only stretches the time before a real failure is reported. A shared constant keeps the three waits in agreement and gives one place to explain why the number is there. I considered adding a timeout parameter to click() and activate(), but callers have no better idea than the helper of how slow the window manager is. That would only spread the same number across every call site. A retry loop around the click would also be worse, because it can click while the window is still covered.

The edge cases follow from how the results are handled. In activate() the outcomes stay ignored. With a 30-second limit, a window manager that never frames the window costs up to a minute across the two waits before the fallback click happens. That is acceptable for a failing run, but it adds to the time a single test function may use. The test runner's per-function time limit probably still needs a look so that a slow pass does not get cut off there instead. click() keeps reporting false when its wait expires, so callers that check its result still see a clear failure.

The tests have their own waits on top of these helpers. The heat map test uses QTRY_COMPARE and QTRY_VERIFY for activeWindow, for the selected row, for isMapped and for isAbove, and those also default to five seconds. They need the same 30-second limit through the _WITH_TIMEOUT variants. One plain QCOMPARE of the active window after a key press also has to become a timed wait, because the keyboard goes back to the sheet only after the window manager passes it on. I'll give the test its own local constant with the same value rather than depend on a file-local one.

A test cannot easily make the window manager slow on demand, so I won't try to test the timing directly. What the existing heat map test should keep checking is the outcome: the sheet becomes active, each arrow key selects the expected row, the player window is mapped and stacked above both the team window and the heat map, and the sheet keeps the keyboard with focus on the rows.